The walk over IBA.Methods is written out separately in several places. They find method names and their File_type parser ids, and the copies have already drifted a little. I want one shared place that answers "which methods are configured" and "which parser definition each method reads with", so these callers stay consistent.

Today checkParserDefinitions fetches IBA.Methods through listValue, converts each entry with toSettingIBAMethod, and looks up File_type. It skips entries whose id is missing, not a string, or empty. Only then does it load the definition and report a refusal. The GUI has its own parserIdsOf that does almost the same walk. The results table, the viewer quantity names and the state-file failure export each have their own name-only loop over the same table, and those take a pointer or a reference. Rather than fold everything into one name-plus-settings iterator, I'll put two plain helpers next to toSettingIBAMethod. configuredMethodNames returns the names, and methodParserIds returns (method, id) pairs in table order. These are what the callers actually use.

The validator then just loops over methodParserIds and keeps the method name for addError. The filtering must stay identical: a missing table, a null table, a non-method entry, a non-string File_type or an empty File_type all yield nothing. The GUI callers that hold a possibly-null m_config need their null check outside the call. The GUI files gain the core/IBAMethod.h include. A test should pin the pairs and their order for mixed entries: with and without File_type, and with an empty string. It should also check that a method with a refused definition is still reported under its own name.